The help features need tests, but the test harness cannot observe guide windows. When the program opens a guide window, a test cannot tell which guide it asked for or whether it was modal. A modal guide also blocks the test until someone closes it. Tests should be able to record each guide request, inspect a modal guide, and dismiss it the way a user would, so that help behaviour can be checked.

Today the test Window fixture builds the MainForm and MainWindow, hands them the shell, and runs Form_Load. Whatever the shell's guideOpener does happens unseen. A modal guide runs its own event loop, so a test driving chkHelp or the new cmdHelp would hang there. I want to wrap shell.guideOpener in start(), after the window exists, and keep the real opener so the actual widget still appears. For each call I record the guide, the modal flag, and whether the main window was already visible. The visibility flag tells a help tour at load apart from one started later. A test can read this back from a guides vector.

For modal guides I queue a zero-delay QTimer::singleShot on the main window before calling the real opener. It fires inside the modal loop. At that point I take QApplication::activeModalWidget(), let an optional onModalGuide callback inspect it, and then click cmdModori when that button exists, the way a user leaves. If there is no such button I close the widget. If no modal widget is active, that is a test failure, reported with ADD_FAILURE rather than a crash. The fixture now needs gtest, QApplication, QTimer, functional and vector. A test should pin down the order of guides, the modal flag, and mainShown for the load-time tour.